The HTTP seam used for look-ups accepts any answer, however large, and keeps waiting as long as a server trickles bytes, because the read time-out restarts whenever data moves. A slow or misbehaving server can therefore hold a request open for a very long time, or feed it an oversized body. Callers need a way to cap both the size of an answer and the total time of an exchange. An answer over the cap should be dropped unread, and one over the time limit should be reported as timed out.

Today send() sets only a connect timer next to the reply and then runs the event loop until the reply finishes. After that it reads the whole body with readAll() and flags a time-out only when there is an error and no status. The read time-out is the only guard on slow answers, and it resets on every byte, so a server that trickles never trips it. Nothing looks at size. I will add two request fields, totalTimeoutMs and maxReplyBytes, where 0 means no limit. A single-shot timer for the whole exchange aborts the reply. A size check aborts as soon as the Content-Length header in metaDataChanged, or the byte count in downloadProgress, goes past the cap. When the cap is hit the response sets tooLarge and leaves the body empty. When the total timer fires the response is marked timedOut. The reply's connections have to be dropped before it is deleted, because the lambdas capture locals by reference.

The test needs the local test server to trickle its answer, so CannedResponse gets a trickleMs option. The test sends a 64 KiB body with maxReplyBytes set to 1000 and expects tooLarge, not ok, and an empty body. The same request with no cap must succeed. A trickled answer with a 20 ms pause per byte, a 200 ms read time-out and a 500 ms total limit must time out well within 3000 ms. That last check is what shows the total limit works, since the read time-out alone would keep restarting.